Decoding a very large flat JSON array is expensive today. Once the parser's object stack passes a few megabytes, every growth copies the whole stack, and the array's own block comes from ordinary heap storage. I want large inputs to grow without those full copies. I also want a test showing that an array of more than a million mixed integers and decimals still decodes completely and in order.

Right now resizeObjectStack keeps the objects, keys and cfHashes arrays on the heap. Once the stack is on the heap, each growth reallocs all three. Before that, it callocs fresh copies. For an array of over a million values, every realloc past a few megabytes can copy the whole stack. I'm moving large stacks into mappings that grow by moving pages rather than copying bytes, through the allocator's growLarge and freeLarge. Oversized blocks, such as the final array, come out of the same storage through allocate and deallocate. The stack code now has one path for heap-to-mapping and mapping-to-mapping growth, and it still leaves new entries unzeroed. That way a flat array never touches the keys and hashes pages.

The decoder test must cross the points where the stack moves to a mapping and later moves again, which the test comment puts past 4 MiB and 8 MiB. So I use 1.2 million values. That count also makes the array's own block a mapping. Every third value is a decimal and the rest are 64-bit integers, many beyond 32 bits, so each is checked by kind. Every seventh index is checked, and the count too, so a page lost or misplaced during a move shows up.